In batch mode, writing each trace's result line costs far more memory and time than it should. The full JSON value of every diagnosis is built and then dumped to compact text, so a large diagnosis briefly exists twice. If memory runs out while the line is being formed, the whole batch fails instead of just that trace. The output lines must stay byte-for-byte identical to today's. A trace whose record cannot be written should get its usual "out of memory" error record, and the batch should carry on.

Today `Pipeline::process` calls `batch_record`, which loads and diagnoses the trace inside `record_of` and builds an `OrderedJson` record holding `to_json(d)`. `process` then turns that value into text with `dump_report(line, true)` and works out `slot.loaded` by asking whether the record contains "diagnosis". `batch_record` catches `std::bad_alloc`, but only around loading, diagnosis and building the JSON. The compact dump happens afterwards in `process`, outside that guard. So the step that allocates the final string can still throw out of the batch, and the full JSON tree and its text exist side by side.

I want to separate diagnosing from serialising. A plain `BatchResult` holds the id, an optional `Diagnosis`, and an error message. `diagnose_batch_trace` produces it and keeps the existing out-of-memory fallback: it drops the trace's bytes and document and returns an error result. `append_record` then writes the compact text straight into `slot.line` through a small writer. That writer emits keys in the same order the ordered JSON would, with `null` for absent values and `[]` for empty lists, so no JSON value is ever built. For strings I expose the existing escaping routine as `append_json_string`, taking a `string_view`. Its invalid UTF-8 path still defers to the library's replacing dump, so escaping cannot drift from `dump_report`.

A quicker fix would be to move the `dump_report` call inside the existing try block. That closes the uncaught throw, but the tree and the text would still exist together, which is the waste I'm trying to remove. I keep `batch_record` and a `to_json(BatchResult)` for callers that still want the JSON value. `batch_record` now resets `*label` before setting it from the root cause, so a stale label from an earlier trace cannot survive.

Several edge cases matter. If `append_record` throws partway through, `slot.line` holds a fragment. I swap it with an empty string to free it, clear `slot.loaded` and `slot.label`, and drop the diagnosis so its memory is released. Then I write the short `"<id>: out of memory"` error record, which is the same message the load-time fallback uses. `slot.loaded` now comes from `diagnosis.has_value()` instead of a key lookup, which is equivalent. `slot.label` is only assigned when there is a root cause, which matches the old behaviour of passing `&slot.label` in. In `to_json(BatchResult)` and `append_record`, having no diagnosis means the error member is written, even if it happens to be empty.

The main risk is byte equality. The writer's member order has to match what `to_json(const Diagnosis&)` inserts, for the diagnosis, the root cause and secondary findings, and the recommendations. I still need to check that function field by field, including the `null` forms for `step_index`, the optional strings, and `recommendations`. Integers go through `std::to_string`, which should match the library for `int64_t`. Member names are assumed to be plain ASCII and are not escaped.

A test should compare `append_record(out, r)` with `dump_report(to_json(r), true)` across several cases. These include a diagnosis with and without a root cause, with none and several secondary issues, and with and without recommendations. They also include a null step index, empty and non-empty lists, strings with quotes, control characters and valid non-ASCII text, and strings with invalid UTF-8. An error-only result should be covered as well. A batch test should confirm that the emitted lines and labels are unchanged from before.